Functions across the CLI and desktop app take a bare assessment state, even though the assessment as a whole is what gets worked on. The state-space adoption entry point in this header should take the whole assessment and not only its state. That way callers pass one object everywhere, and later per-assessment data reaches these functions without another signature change.

Today AdoptStateSpaceOfChosen takes an AssessmentState& together with the last search outcome, the chosen variant index and the EstimateOptions. It runs the state-space estimator on that state when the options select it and otherwise returns nothing. The callers around it are moving to a Session that owns the state: the surface and optimise commands now build a Session, EstimateAndChoose takes it, and the app's PageContext and MainWindow hold one. This header's signature would be the odd one out, so it should take a Session& as well. The definition can then bind state to session.State() at the top and leave its body unchanged. Handing over session.State() at each call site would be the wrong direction, because it keeps the narrower type spreading around.

This header no longer needs assessment/state.h. It includes assessment/session.h instead, and I'll sort the includes while I'm there. Every caller of AdoptStateSpaceOfChosen still needs a look so it passes the session. Behaviour should not change. A test should check that a non-state-space estimator still yields nullopt and that a state-space run still fills in the same adopted fit as before.